The splash screen is slow to appear when Velno starts. Before its first frame, the program icon is decoded, and with it the image-format plugins are loaded, just to set window icons and draw the logo. The splash should come up as soon as possible. The logo should still show at full 128×128 size and the program name in its blue. Windows should still end up with Velno's icon.

Right now the icon gets decoded several times before anything is on screen. main calls QApplication::setWindowIcon(iconaprogramma()), and the frmSplash constructor calls setWindowIcon(iconaprogramma()) and then draws Image1 from iconaprogramma().pixmap(QSize(128, 128)). Each of these goes through an image decoder, and probably through Qt's format plugins as well, before the first frame. The splash has no frame, so its own window icon is never seen and I can drop that call. For the logo I'll add immagineprogramma(), which builds the 128×128 pixmap from raw pixels and needs no decoder. Because the pixmap is now natively 128, I'll give Image1 a 128×128 geometry at 20,54. That keeps it centred where the 112×112 box at 28,62 was.

The application-wide icon is still needed by the later windows. In main I'll connect the splash's dipinta signal with a queued connection and set the icon only after the splash has painted. I need to check that dipinta is actually emitted from the paint path, and that nothing else reads QApplication::windowIcon before then. The stylesheet on the name label probably pulls in the style-sheet machinery for no good reason, so I'll set WindowText in the label's palette to the same #1b3f73. A test could check that immagineprogramma() returns a 128×128 pixmap that is not null, and that the app's window icon is set once the splash has painted.